The decoherence node accepts a "part2" parameter (along with "phase2" and "shift2"), but it only stores it. The node always convolves with a single partition level. Across a 5.6 s response that is costly per tick, since the input ring spans the whole response.

When "part2" is at least twice the partition size, long responses should convolve their tail on a coarser second level. Below that, the node should behave exactly as it does now. The output must equal the one-level result to float rounding, renewals must stay correct, and the audio thread must not allocate. The node should also expose read-only views of the second level for testing.

Today DecohNode runs one PartitionedConvolver. K equals D, the number of P-sized partitions in 5.6 s, so every tick multiplies spectra over the full ring for each sounding response. The class comment even says "part2", "phase2" and "shift2" are stored but only one level is computed. The need is performance for long responses: a uniform partitioning scales badly with length. A second level of P2 = r P samples, transformed on 2 P2 FFTs, covers the tail at much lower cost per sample.

In prepare I turn on the second level only when part2 >= 2 P. P2 is the power of two nearest part2, with its order clamped from 8 to 15, and the level stays off if r2 = P2 / P drops below 2. Responses longer than T1 = max(40, 4 r) partitions keep their first 2 P2 samples on level 1 and send the rest to level 2. So the level-1 ring only needs K = T1 + 2 slots, and each response stores depth1 = min(D, T1) level-1 partitions. When the level is off, T1, K and depth1 all stay at D, so that path is bit-identical to today.

The new SecondLevel class does the coarse work. I have the node implement a Level2Source callback, makeLevel2Ready, so a product can ask the node for a response partition just before it needs it. That mirrors how ResponseSource already drives level 1 through makeReady. Because level-2 partitions start at d = 2, every product uses input that was complete one period before its output is due. That keeps the node's latency at P and lets the work spread across the period with no work at the tick.

The one alternative the structure invites is to let the level-1 convolver simply see the full partition count. I reject it: the ResponseSource hooks must now report level1, not partitions. completeOn becomes ready >= level1, because a long response's level-1 part finishes before its tail does.

Renewal has to change too. A new response, or the half-second shortening, must not take over until its level-2 output is complete, which SecondLevel reports through ready(). I add a generatingReady check and a partitionDone step to hook this up. Mix 0 is a related case. The second level keeps accumulating while mix is 0, so leaving mix 0 needs no extra wake-up.

With spread, the level-2 samples of a partition have to be kept per role until the slices play them. That needs the handedLevel2 buffers and their valid flags, sized in prepare. ResponseInfo grows level1 and level2 counts, and I add views for P2, r, T1, the phase, the product, transform and late-work counters, and the tick within the period.

The tests should pin down four things. First, part2 of 0, below 2 P, or negative gives zero difference from the one-level node, and ringSlots equals maxPartitions. Second, the structure: P2, r, T1 and the level1/level2 split for a 5.6 s response, plus a short response that stays on level 1. Third, a side-by-side run of one-level and two-level nodes under the same parameter changes, with the error near float rounding and identical renewal schedules. Fourth, no allocation while processing.